The Claude handoff's flag lookup (finding the session, input-format and print flags among the command-line arguments) decodes every argument lossily before comparing it to a flag name. One of those arguments can be a prompt many kilobytes long, so every lookup copies and re-decodes it for nothing. The lookup should do the same job without decoding arguments it never hands out. Only the value it returns should come back decoded. The results must stay exactly what they are today for any input, including invalid UTF-8, and the fuzzer should confirm that.

Right now `flag_value` and `has_flag` build a `std::string` from `text::from_utf8_lossy` for each argument, then pass it to `match_flag` against each name. With `flag_value`, when there is an exact match, the following argument is also decoded, whether or not it gets returned. A long prompt among the arguments therefore gets copied and decoded on every call. That costs time, and it serves no purpose, because the comparison never needs the decoded form.

Skipping the decode is safe because every flag name is ASCII. As I understand lossy decoding, it keeps each ASCII byte at its original position and replaces any other byte with non-ASCII output. So a raw argument equals a name, or starts with the name followed by "=", exactly when its decoded form does. The check for a leading '-' on the next argument follows the same reasoning, since it tests one ASCII byte at the front. I can match on `std::string_view` over the raw bytes and decode only what I return: the suffix after "=" for a prefix match, or the next argument for an exact match. The suffix begins after an ASCII "=", so decoding the raw suffix should equal the suffix of the decoded whole. That relies on the decoder never joining bytes across that boundary, and it's worth confirming against the decoder itself. An alternative would be to memoise the decoded arguments, but that still copies the prompt once. The raw match is simpler and copies nothing. I'll also write the ASCII argument into the comment above `Match`, so a future change that adds non-ASCII names has to deal with it.

The edge cases are bytes that are invalid UTF-8 placed right next to the name or the "=", an empty following argument, an exact match on the last argument, and an empty argument among the others. `has_flag` now loops straight over the raw strings.

To pin the claim down, I'll add a check to the existing handoff fuzzer. It splits the input at NUL bytes into arguments, with a trailing empty argument when the input ends in NUL, and keeps both the raw list and each argument's lossily decoded form. A reference implementation applies the old rules to the decoded list: exact match takes the next argument unless it is missing or starts with '-', and "name=" returns the rest. The real functions run on the raw list, and the results must match for the session names (`--resume`, `-r`, `--session-id`), `--input-format`, and `--print`/`-p`. Those three sets cover single and multiple names, and short and long forms. The header comment should also say that the flag functions agree with matching on decoded text.

The fuzzer now needs `core/text.h`, `desktop_apps/claude_handoff.h`, `<span>` and `<vector>`, and `LLVMFuzzerTestOneInput` calls the new check between the envelope check and the threshold check. Nothing else has to change, because the functions' signatures and their results stay as they are.